The per-user data folder is created with the system's default permissions and only narrowed to owner-only afterwards, so for a moment it is open to others. It should be owner-only from the instant it exists, while missing parent folders are still created as usual.

Today `ensureFolder` checks `QDir(path).exists()`. If the folder is missing, it calls `mkpath(".")` and only then calls `QFile::setPermissions` with owner read, write and execute. Between those two calls the folder carries whatever the umask allows. `setPermissions` also works on the raw path, while the function returns `QDir::cleanPath(path)`. I would rather not tighten permissions after the fact. Instead I clean the path once, create the parent chain with an ordinary `mkpath` on `QFileInfo(clean).path()`, and create the last folder with `QDir::mkdir` and the permission set, so its permissions are set at creation. That overload probably needs a recent Qt, so the minimum version needs a look.

Cleaning first matters because a trailing slash would otherwise make the "parent" the folder itself. If the path already exists, it is left untouched, as it was before. One difference: the check now uses `QFileInfo::exists`, which is also true when a plain file sits at that path.

A test should check four things: a fresh folder comes out owner-only, missing parents are created, an existing folder is left as it is, and the cleaned path is returned.